On desktops that show no tray icons, such as stock GNOME, the agent starts with an icon nobody can see. Its menu cannot be reached, and after the first run the Control Panel can no longer be opened. Each launch also rewrites the autostart entry when it is missing, so a user who removed it has autostart switched back on at the next start.

Wanted: when there is no tray, tell the user once why and how to fix it. On GNOME that means installing the "AppIndicator and KStatusNotifierItem Support" extension. A start from the applications menu should then open the Control Panel. A start by the session should stay quiet. The autostart entry should be written on the first run only.

Right now `AppDelegate` does everything itself. It builds a `QSystemTrayIcon` and its `QMenu` in `setupMenuBar`. It owns an `UpdateChecker` and a 24-hour `QTimer`, and it creates the Control Panel window in `showPanel`. `applicationDidFinishLaunching` calls `registerLoginItem` on every launch unless the systemd unit file exists. It opens the panel only when `isFirstRun` says so. The tray icon is always constructed and shown, whether or not anything on the desktop displays it. Without a tray host, the menu is the only way back to the panel and the PIN, and it is unreachable. If the user deletes the autostart entry, the next launch finds nothing there and writes it again.

The launch sequence needs three decisions. First, register the login item only when `firstRun` is true and no systemd user unit exists. Second, find out whether a tray item actually exists. Third, show the panel on the first run, or when there is no tray and the process was not started by the session. For the session check I look at `DESKTOP_AUTOSTART_ID`, which the session manager sets for autostart entries, and `INVOCATION_ID`, which systemd sets for its services. A login start with no tray then stays quiet. A click in the applications menu opens the panel, because that click is the user's only way in.

The missing-tray note goes through the desktop notification helper. It fires once per user, tracked by a marker file whose path comes in through `ShellDeps` as `noTrayNoticeMarker`. I write the marker only if the notification was actually shown, so a failed attempt is retried on the next start. An empty marker path disables the note, which keeps tests free of side effects. Tray detection comes in the same way, as an optional `trayHostPresent` function in `ShellDeps` that falls back to the real check. Tests can then force either case.

Adding all this to a class that already mixes tray, timer and window management would make it hard to follow. The code already falls into three parts, so I split them out. A tray-and-menu class takes the three menu callbacks and creates the icon only when a host is present. An update-notice class owns the checker, the schedule and the pending update, and emits `updateFound` and `checkFinished`. A panel launcher owns the embedded-window-or-browser decision and the `geteuid` check. `AppDelegate` keeps the start-up order and forwards to these. The PIN action's queued connection must carry over into the menu class, so the modal dialog does not run inside the menu or D-Bus handler. The menu's "&" escaping for version titles must carry over too. `panelUrl` stays a static on `AppDelegate` that forwards, so existing callers keep working.

The public fields `statusItem`, `window` and `pendingUpdate` become const accessors backed by the helpers. The header can drop `QAction`, `QMenu`, `QTimer`, `<chrono>` and `kUpdateCheckInterval`. I rename `launchAgentMarkerPath` to `systemdUserUnitPath`, because "launch agent" says nothing on Linux, and update its uses. Any other callers of the old fields and names still need checking.

The login-item test should cover three cases: no unit on the first run writes the entry, an existing unit on the first run does not, and no unit on a later run does not. Because the first run now opens the panel, the test should route `openURL` to a stub and set up the environment so no embedded panel is created. It should also keep asserting that `statusItem()` is non-null under its tray setup. Separate tests should cover the no-tray path: the note shown once and the marker written, and the panel opened or not depending on the session variables.